The movie lists and their captions ignore the desktop's font. The lists are pinned to 9‑point Arial and the captions to 12 points with a fixed 25‑pixel height. At a large scale or with a bigger system font, the text stays tiny or gets clipped. Longer translated statuses, such as the German ones, are cut off. The lists and captions should follow the user's font so they stay readable at any size.

In createList, every list gets a hard-coded QFont("Arial") at 9 points. Every caption QLabel is set to 12 points and pinned to a fixed height of 25 pixels. A larger desktop font therefore never reaches the lists. The caption's 12 points can outgrow its 25 pixels when text renders bigger. Separately, the MoviesList constructor lets only columns 0 and 1 grow, so column 2 (statuses) truncates when a language like German makes them longer.

I'll drop the list's font override entirely so the list inherits the widget's font. I'll make the caption a third larger than whatever font it inherits, not an absolute point size, so the proportion between caption and list holds at every scale. The caption's fixed height then has to follow from its own fontMetrics plus a small margin rather than a constant. I'll also call setColumnGrows(2). Other panels are getting the same treatment, so their fixed sizes and Arial fonts go too. A test should check, at a large scale or small screen, that each list still shows its minimum rows and that captions are not clipped.